The operating table puzzle handles loading differently from the other story events. It keeps its own flag so that the world is read back once. It looks up its owner through a second object it keeps around, and it converts positions to 2D by hand. It also uses an older set of story helpers from a separate header, next to the shared acts. This duplicated plumbing drifts between events and makes loading bugs easy to miss. The puzzle should use the same read-once-then-update flow and the same helpers as the other events, with no change in play or save behaviour.

Today `OperatingPuzzle::Update` checks `worldRead` and calls `ReadWorld` on the first frame. `ReadWorld` sets `worldRead = true` itself before its early return for `completed`. `Init` stores `tableObject = GetOwner()` and then resolves `table` through `FindObjectById(tableObject->id)`. The camera mark and the player's return point are read with `PositionOf`, and their x and y are copied into a `Vector2` by hand. The hiding and icon calls come from two sources: `HideObject` and `story::ShowIcon`, which is the only reason `events/StoryObjects.h` is still included.

The other story events are moving to a common shape. `SurgeonChase` and `MoveObjectEvent` are becoming a `ReadWorld` plus an `UpdateStory`, with no per-event `worldRead` flag. The owner comes from `OwnerHandle()`, and places come from `PlaceOf`, which returns a `Vector2` directly. `IdenticalRoomEvent` is dropping the `story::` helpers for the `StoryActs` ones. If this puzzle stays on the old pattern, it becomes the one event with its own read-once logic. A later fix to the shared flow would then miss it.

I will rename `Update` to `UpdateStory` and drop the guard, along with the `worldRead = true` line in `ReadWorld`. The owner lookup becomes `OwnerHandle()`, so `tableObject` goes away. `newCamPos` and `returnPos` take `PlaceOf` directly. `HideObject` becomes `Hide` in the three places it appears, `story::ShowIcon` becomes the unqualified `ShowIcon`, and the `StoryObjects.h` include goes. I could keep `Update` and only swap the helpers. That would leave the read-once guard duplicated here, though, and the guard is the piece most worth centralising. The header also needs `tableObject` and `worldRead` removed and probably an override for `UpdateStory`. I still need to check how the base class declares these.

The check that infers the carried instrument currently uses `IsHidden(pieces[piece - 1])`. The comment says the carried piece is read back "from which instruments are out of play", and the chair event now tests its zone with `IsOutOfPlay` for the same kind of inference. So I will use `IsOutOfPlay` here as well. `IdenticalRoomEvent` keeps `IsHidden`, so the two helpers are probably not identical. Before relying on this, I should confirm that a piece hidden by `Hide` in `PickUp` counts as out of play after a reload.

Ordering is the main edge case. The old code ran `ReadWorld` before the `completed` branch on the first frame. The base class must likewise call `ReadWorld` once before the first `UpdateStory`, or `holding` and the icons would be wrong on the first frame after a load. The early return for `completed` is harmless now, because the base owns the once-only bookkeeping. I also need to confirm that `PlaceOf` treats a missing object like `PositionOf` did, since "NewCamPos" might not be found. `PickUp` still uses `PositionOf` for the drop point and reads only x and y, so it can stay as it is.

A test should load a save whose table frame shows one instrument placed and the other out of play. It should then check that `holding` names the unplaced one and that only its icon shows. A completed save should end with both pieces at alpha 0, the false door hidden and the table on frame 2, applied once. The test should also check that `ReadWorld` runs exactly once and before the first story update. Finally, placing instrument 1 on the first spot and instrument 2 on the second should record the player's spot as `returnPos` and start the reveal.